When the answer window opens without its skin picture, the skinning step should be skipped on purpose. The window should keep its design size and go on working normally. Today that case is hidden by swallowing every error, which also hides real failures during loading.

Right now Form_Load calls HabillageFenetre with c.ImgFond and the pixmap from c.ImgFenetre inside a try block whose catch-all discards every exception. The comment claims each step carries on no matter what. So when the picture is missing, the call either throws and is silently ignored or works on an empty image. Any other fault raised inside HabillageFenetre vanishes the same way. The real situation we expect is a missing picture, so I want to test for it directly. The call should run only when c.ImgFenetre's pixmap is not null, and the blanket catch goes away.

When there is no picture, the window keeps its designed size. Move still centres it on the FrmEntraine quizz window with the +180 vertical offset, and the rest of the setup from miseEnPageReponse carries on unchanged. Any exception HabillageFenetre throws with a valid pixmap now reaches the caller. Other callers of HabillageFenetre probably deserve the same check.

A test should open the form with an empty pixmap and confirm it loads, keeps its size and is positioned. It should also confirm that with a real pixmap the window is still skinned.